The colour dialog offers no basic colours. A user has only the custom colours list and the red, green and blue fields, so picking a plain colour such as red or blue means typing its numbers. The dialog should show the usual grid of basic colour swatches. One click on a swatch should make it the current colour, fill in the fields and mark that swatch as chosen. The mark should follow the current colour: it should be set from the starting colour, and cleared or moved when a custom colour is picked.

Today the dialog is built from a template 230 by 170 units. It holds a "Custom colors" label, the custom colour list, the "Define Custom Colors >>" button, the three channel fields with their labels, "Add to Custom Colors", OK and Cancel. `Initialise` shows the starting colour, which is `rgbResult` when `CC_RGBINIT` is set and black otherwise. `ColourProcedure` handles only `WM_INITDIALOG` and `WM_COMMAND`. Nothing in the dialog presents a fixed palette, and a list of strings cannot show colour at all.

I'll make each swatch an owner-drawn button whose id runs from `kFirstBasicColour` through `kBasicColours`. The buttons go in a grid `kBasicColourColumns` wide, each 11 by 9 units, 12 apart across and 11 down. I prefer separate buttons to one custom-painted control. Separate buttons get click notification, a place in the tab order (the first one carries `WS_TABSTOP | WS_GROUP`) and a checked state from the button code already there, and `BM_SETCHECK`/`BM_GETCHECK` serve as the "chosen" flag with no extra bookkeeping. Each button's text is the colour's `Describe` string, so a swatch still has readable text behind the paint.

Drawing goes in a `WM_DRAWITEM` branch. It declines any id that isn't a swatch and otherwise fills the item rectangle. An unchosen swatch gets a grey one-pixel frame around the colour. A chosen swatch gets a black two-pixel frame, a white ring, then the colour. I have to delete the three brushes afterwards. I pull in the owner-draw header. The dialog grows to 254 units high: the basic colours label takes the top and the custom label moves down to 90. The list, the define button and OK/Cancel all shift below the grid. I'm giving both labels ids of their own, because the rendered picture places controls by id and two `-1` labels would be ambiguous.

Marking is one helper that walks every swatch and checks the one equal to the given colour. If no swatch matches, it checks none. I call it in three places: in `Initialise` with the start colour, in the swatch click branch, and where a custom list selection is shown. That makes a custom colour which happens to be a basic one light its swatch, while any other custom colour clears the mark. Without `CC_RGBINIT` the start is black, so black's swatch is marked if black is in the table. The click branch has to come before the `switch` on `CommandId` and return `TRUE`, because swatch ids aren't cases there.

The start colour is masked with `0xFFFFFF` before it is marked, so stray high bits can't stop a match. The index arithmetic uses `item.CtlID - kFirstBasicColour` only after `IsBasic` has accepted the id, so it stays in range.

The test should start the dialog with `CC_RGBINIT` on RGB(0, 128, 0) and check that exactly that swatch is checked. It should check that swatch 8's text reads "255, 0, 0". It should render the dialog and confirm that the pixel at the centre of every swatch's box is that swatch's colour. Then it should step through picks. Pressing swatch 8 should give fields 255,0,0 with only 8 checked, and swatch 47 should give white. Selecting custom entry 3 (10,20,30) should leave nothing checked. Pressing swatch 13 should give blue. Finally, OK should return TRUE with RGB(0, 0, 255).